Every bound class currently carries its own full copy of the type-object setup: building the doc, creating the type, keeping the attribute list and filling class attributes. With many classes, this repeated code inflates the binary and the compile time, even though only a few constants really differ from class to class. I want that setup compiled once and shared by all classes, with each class supplying only its constants and its own state. Behaviour must not change: the same type names, docs and class attributes, and the same initialization errors and retry behaviour.

Today `ClassState<V>` is a class template with static inline members: type, doc, class_attributes, class_attributes_done and filling_threads. `build_type_object<V>` and `build_and_fill_type_object<V>` are templates too. Each instantiation constructs a `TypeBuilder`, builds the class doc when none is cached, assembles `TypeParts` with the "builtins."-prefixed spec name, calls `create_type`, and either adopts the new type or drops it with `Py_DECREF`. It then calls `set_class_attributes` and publishes `exact_type_object<V>` only once the fill is done. Almost none of this depends on V. Only the name, the doc, the instance size, `deallocate<V>` and `ClassDef<V>::add_members` do. So the code is duplicated once per class for no gain.

My plan is to put those per-class constants into a plain struct, `ClassSpec`, and make `ClassState` an ordinary struct. Each class then gets a `class_state<V>` variable template instead of a set of static members. The whole build-and-fill sequence becomes one non-template `build_and_fill_type_object(spec, state, published)` defined in the source file. The per-class `class_spec<V>` is an inline constexpr aggregate. It needs `ClassDef<V>::doc` to convert to a `string_view` at compile time and `add_members` to be an addressable function. That probably holds for every ClassDef, but I'll check. Passing `exact_type_object<V>` by reference as `published` keeps the fast path in `try_class_type_object` and `class_type_object` exactly as it is: a single load of that variable.

I considered keeping `TypeParts` and only moving the fill out of line. But the doc building and the `TypeBuilder` work are the bulky parts, and they only need the name, doc and `add_members` pointer. Carrying everything in one spec is simpler than keeping two partial structs. `create_type` now takes the spec plus a separately computed spec name, because the prefixed name is a kept string, not a constant. Since nothing outside the source file needs `create_type`, `set_class_attributes` or the inner build step any more, I'll move them into the anonymous namespace and drop their declarations from the header. Any other callers still need a look, in case something else uses them.

The existing edge cases must survive unchanged. The doc is built and kept only while `state.doc` is null, so a build that fails after that point does not rebuild it on retry. If `state.type` was set during our own build, the fresh type is released and the existing one returned. The fill's reentrancy bookkeeping through `filling_threads`, and publishing only when `class_attributes_done` is true, stay as before. Errors still come back unwrapped from the shared function. The callers still wrap them with `class_initialization_error`, or fault through `type_object_failed`.

`deallocate<V>` stays a template, because it must destroy the right value type, and the spec holds only its address. Every class now shares one compiled copy of the build and fill. Each class owns just one small constexpr struct and one state object. This fits the wider effort to pull cold, generic paths out of the per-type templates.

Tests should pin down the following:
- A class's type is still named "builtins." plus the class name and carries the same doc and text signature.
- Class attributes are present after first access.
- A failing class attribute still raises "An error occurred while initializing class X" with the cause attached, and a later access retries.
- Reentrant access during the fill still behaves as it did.
- Two different classes keep fully separate state: type, doc and attributes.
- Instances still deallocate through the right destructor.